Several benchmark programs each carry their own copy of median and percentile helpers, and the copies disagree: some return NaN on empty input, others return 0 or do not check at all, and percentile picks its index in two different ways. Benchmarks should share one consistent definition so their numbers compare.

In this benchmark, `median` returns NaN for an empty vector and otherwise uses `nth_element` to take the element at `size()/2`, which is the upper middle for even sizes. `percentile` sorts and takes index `min(size()-1, p*size())`, again NaN on empty. Another benchmark has a `percentile` that returns 0 on empty and indexes with `p*(size()-1)`. Two others have a `median` with no empty check, which indexes past the end of an empty vector. That spread makes the same statistic mean different things from tool to tool. I will delete the local copies and include a single shared stats header in each benchmark rather than patch each copy, because patching would keep the drift alive.

The shared versions need one convention. I lean towards NaN for empty input, since it cannot pass for a real timing. For percentile, clamping `p*size()` keeps p=1 in bounds. Whichever convention I pick, callers that relied on 0 or on the `p*(size()-1)` index will print slightly different values, so their output still needs a look. Each file also needs its `<algorithm>`/`<cmath>` use checked once the helpers are gone. Tests should pin down four things: median for odd and even sizes, empty-input behaviour, percentile at p=0 and p=1 staying in range, and one mid percentile on a small known list.